The choice between the waveform store and the measurement store is passed around as a bare 0/1 integer, for example to `state::Pocatek` and to the `TDispl10` constructor. Callers can easily swap or mistype it. The graph key tests should name which store they mean, in a form the compiler checks.

In this test, `state::Pocatek(f.p, 0, 0)` and `graph::TDispl10 w(f.p, "m", 0, 0, start, ...)` both use a literal 0 for "measurement store", right next to the channel number 0. A reader cannot tell which zero is the store and which is the channel. `TDispl10` now takes `store::Store isW`, and `Pocatek`, `Scratch`, `DataChanged` and `MemOK` appear to take the same type. So the plain int no longer says what it means, and it probably no longer converts implicitly if `Store` is a scoped enum. I replace the store argument with `store::Store::M`, which matches the "m" title and the `Buffer` the test fills. The channel stays 0.

The values must not change. The test writes into `f.p.Buffer` at the `Pocatek` start and expects the window to read the same samples back. So `Pocatek` and `TDispl10` must receive the same store. The test should still show F6 switching points and lines on this measurement window.